The port search measures its one-second wait per port, and its short pause after a round in which no port opened, on the time of day, in float seconds. It has to patch up midnight rollover by hand. It also writes its status as ready-made text through the live display. The waits should follow a monotonic clock so they stay correct across midnight and clock changes. The status should go out as a value, the kind plus the port number, so that a window or a headless logger can each present it their own way.

Today `PortSearch::waitFrom` takes a start time `t0` from `timeOfDay()` and loops while the time of day is below `t0 + seconds`. If the time of day drops below `t0`, it subtracts `kDaySeconds` to survive midnight. Each pass sleeps in `processEventsFor` for a leftover it computes by rounding float seconds to milliseconds, with a floor of one. Float seconds over a whole day lose precision. The midnight guess also breaks if someone adjusts the wall clock mid-wait. The status text is built from `common::kSearchingStatus` with one dot per port number and handed to `LiveDisplay::SetStatus`, so the wording is fixed inside the search.

I'll swap these for `std::chrono::milliseconds` constants, `kWait` and `kIdleRoundPause`. A single `wait(duration, done)` will compute a deadline from `m_clock.monotonicMilliseconds()` and loop until that clock reaches it, which removes the day constant and `timeOfDay()`. For status, the search will take the `StatusLine` from the link status header and set a `LinkStatus` value: Searching without a port at the start, Searching with `n` for each port, and Ready with `n` when found. Ready now also carries which port was found, which the old text never told. Monitor and ReceiveLoop lose `LiveDisplay`/`LinkView` in the same move, so the Monitor constructor and every caller of `PortSearch` need their wiring checked.

Edge cases: the sleep handed to the pump should still never be zero or negative when the deadline is near. `done` must still be checked on each pass, and Ending from the pump must still return at once. A test with a fake clock should pin that a port giving more than `kFoundSamples` readings within 1000 ms yields Found with Ready and that port. An idle round should pause about 100 ms. A clock that advances without readings should move the search on after the wait.